The prover's cycle encoding gives every "LONG" variable that some "CALC" targets its own symbolic value, whether or not the property being checked can ever depend on it. On programs with many computed variables, this makes the formulas much bigger than needed and slows both the bounded check and the induction step. The encoding should model only the variables that can affect what a property reads, any line's condition, or any output. Every other variable can stay at its initial value. Verdicts must not change, and the fuzz comparison against the engine should still hold.

Today the CycleEncoding constructor scans the loaded main-block lines and marks settable_ for every "CALC" target that is in the table and "LONG". Cycle then recomputes that target with an ite on `fires` every cycle. Oddly, the Calc case in Cycle checks variableAt(...).isLong() again instead of consulting settable_. Nothing limits this work to what the property observes, so a variable that no condition, output or watched atom depends on still carries a full arithmetic term through every unrolled cycle.

My plan is for the constructor to take a bitset of watched variables and compute a cone from it. The cone starts with the watched set plus every variable read by any line's object or value operand, which keeps conditions, and so outputs, exact. It then grows to a fixpoint: for each in-cone "CALC" target, add the variables its detail operands read. Only targets that are in the cone, in the table and "LONG" become settable. The Calc case in Cycle should then test settable_ directly, so the two decisions cannot drift apart. A variable outside the cone keeps its initial constant in the formula. That can differ from the engine's value, but nothing observable depends on it. I'll default `watched` to all bits set, so existing callers keep today's behaviour. The checker derives the watched set from the variable atoms in the property's condition and trigger, which needs a helper on that side. The bitset type goes in the header, sized kVariableCount.

Edge cases: operands that are not variables, or whose number is out of the table, must contribute nothing, so I need a small reader that returns -1 for them. "CALC" lines whose target is outside the table are skipped. Chains of any length must close under the loop. For the tests, the random program generator should also pick a watched subset, all of them on every other program. The comparison with the engine should then check outputs and the watched variables only, which pins down that pruning never changes anything observable.